Headers now sit in one flat namespace, so it is unclear which area a file such as Datamod.h or ImportStaging.h belongs to. Includes across the sources should name the headers by area (data, finance, interface, pages), while the remaining shared headers keep their bare names.

Today the import pages source includes its own header, the data module, the import and statement staging code and the interface helpers by bare name, for example "uImportPages.h", "Datamod.h", "ImportStaging.h" and "uInterface.h". That works only because every directory is on the include path, and a reader cannot tell which area a dependency comes from. I am grouping the headers into data, finance, interface and pages areas. The includes then read "data/Datamod.h", "finance/ImportStaging.h", "interface/uInterface.h" and so on. This is better than adding more search directories, which would keep the ambiguity and allow two same-named headers to collide.

Clock.h, DBFuncs.h, Escape.h, Money.h and Paths.h stay unprefixed, as they do elsewhere. The same rewrite has to go into every source that includes these headers, including the benchmarks, the tests and the desktop program. The build's include roots probably also need a look so that the prefixed paths resolve. The check here is that everything still compiles and links with no leftover bare includes. Behaviour does not change.